The video-sizing test checks that a small video's window is widened to the strip of controls, but it expresses its expectations in terms of the same strip width and height constants the sizing code uses. If those constants are wrong, the test still passes. The strip needs to be 421 pixels wide, because the time code, the Shuttle slider and the Help menu reach that far, and 100 pixels high. The test should state those sizes and the resulting picture heights outright. It should also cover the cases it skips today: the width of an already-tall video, and a video already wider than the strip, which must be left as it is.

Today NeverNarrowerThanTheStrip expects the width to equal kStripWidth. It expects the height from a formula such as 144 * kStripWidth / 176 + kStripHeight, which is probably the same arithmetic widenToTheStrip does. So the test only restates the code. A strip constant that is too narrow to reach the Help menu would pass. A change from truncating to rounding the picture height would not, since the second case already expects a literal 280.

I will write the numbers out. The strip is 421 wide with a 100-pixel strip above the picture. A 176×144 picture widened to 421 is 344.45 tall, so I expect 344. A 360×240 picture becomes 280.67, so I expect 280. That second case matters because rounding would give 281, so the literal pins truncation. The tall case on a 1024 screen stays at 682 for the picture, two thirds of the screen truncated. I could instead assert once that the constants equal 421 and 100 and keep the formulas. But literal heights check the arithmetic as well as the constants, and a short comment beside the first two gives the exact product.

Two gaps get filled. The "taller than two thirds already" case checks only the height today. I will also expect the width of 421 there, since the picture is still widened even when its height is left alone. A window exactly 421 wide already stays as it is. Nothing covers a window wider than the strip, so I will add 640×580 and expect it unchanged.

The comment above the test should name where the 421 comes from, so a later change to the controls leads someone back here. Other sizing tests, such as TwoThirdsOfTheScreen, may still lean on the constants. They need a look, but that is outside this test.